Script execution can only run a script that is already fully in memory as a list of lines. A large script file has to be loaded whole before it runs, and that is a problem for scripts too big for the editor. Such a file should run line by line, straight from disk. It should accept LF, CRLF and lone CR line ends. A string literal that spans lines must be stored exactly as the script holds it. When a statement fails, the message should quote that statement's first line and the whole run should be rolled back.

Today `RunScript` takes a `QStringList` of lines, a divider and a `TDatabase`. The test helper `failureOf` is typed to that list too. Other callers, such as the `exec` command and the benchmark, need to run a file that may be far too big to hold as one list. So I am adding a file-backed source, `ScriptFileSource` from `ScriptFileLines.h`, that `RunScript` can consume like the list. In the tests I give `failureOf` a second template parameter, `Script`, defaulting to `QStringList`. Every existing call keeps compiling unchanged, and a file source can go through the same catch-and-return path.

Before streaming, I want to pin down what a literal means when it crosses lines, because a line-by-line reader is where that can quietly break. A literal's trailing blanks on one line and leading blanks on the next must survive. Empty lines inside a literal must stay empty lines. A line that is just the divider ";" but sits inside an open quote must not end the statement. Control characters such as 0x01 and 0x02 pass through untouched. Lines are joined with "\n", so 'abc   ' over '   def' stores "abc   \n   def". Outside literals, a statement line with padding and a blank line before its VALUES should still run. I pin this with a list-based test first, so the file path is measured against the same rules.

For the file, line ends are the main edge case. CRLF, a lone CR and LF all have to split lines. A CRLF inside a literal must come out as "\n", not "\r\n", so 'a\r\nb' stores "a\nb". The file may also end on the divider with no final newline. The test writes raw bytes with `QFile` into a `QTemporaryDir`, truncating each time so one path serves both runs.

Failure reporting matters because the file is not kept in memory. The message has to name the statement by its number and quote its first line. In the test that line is "  INSERT INTO ITEMS" followed by CRLF, and the message should end with "Statement 2: INSERT INTO ITEMS", without the leading blanks or the CR. I plan to reread that line from the file when building the message instead of holding every statement's text. The failing insert reuses ID 1, and afterwards `committed()` must still be exactly 1 and 2. That shows the statement that ran before the failure, with ID 3, is rolled back along with it.

Both tests run under the existing `Drivers` instantiation, so every driver covers them. Other places still need a look: the exec command, the benchmark, and the peer test that runs the program's own execution of a generated file. They should probably switch to the file source as well.